When the pipe graphic has no room for an observation's label, it cuts the text short and ends it in "…". The full text is then only in the pipe report's observation list. If a report is printed without that list, the rest of a long remark is lost to the reader. Every word of every observation should reach the printed report, whatever the settings. When the observation list is already part of the report, the cut texts should not be printed a second time.

Today pipeReportPages builds the observation list by itself. It takes a fixed title "Haltungs-Bericht" and label "Haltungs-Bericht:" and always places the standard's header table through addHeaderTable. When the pipe graphic cuts a label, it relies on that list to carry the whole text. So a report built without the text report loses the rest of the text. My fix has the graphic remember which rows it cut, in m_cutLabelRows. After the graphic, createCutLabelList then prints only those rows, in full, on pages of their own. It prints nothing when no label was cut. The list pages already handle wrapping and page breaks, so I don't want a second layout. Instead I pull the body of pipeReportPages into observationListPages, which takes the title, the list label and a choice of header table. pipeReportPages keeps its old strings and full header. The cut list uses "Haltungs-Graphik" and the short header, to match the graphic pages. It is always printed with the letterhead.

For that, addShortHeaderTable has to return the height it used, as addHeaderTable already does. I still need to look at its current void body and its other callers.

The job flow should call createCutLabelList only when the text report is off, so that texts are not repeated. I still need to check that in the print jobs.

A test should use crowded observations with two-line remarks, under several standards and layouts, with and without the list. It should write the PDF and check that every word of every remark appears. It should also check that nothing is repeated when the observation list is present.